When a movie load reads its backup file and the read fails partway through, the tool treats the error as the end of the file. It records a truncated movie as if it were whole. Instead, a read error should stop the load with the message "Lesen der Sicherungsdatei fehlgeschlagen" and exit status 1, leaving the allocation table and directory exactly as they were.

Today `RecordingTransfer::writeChain` loops on `reader.readSome` and breaks as soon as the count is zero. A failed read also returns a short or zero count, so it looks just like a clean end of file. The chain closes and the entry is written with the tail missing. The fix is to ask `reader.lastReadFailed()` right after each read and handle it before looking at the count. In that case I report the failure with the backup's path and that it was not loaded, return the clusters already taken through `clusters.giveBack(*first)`, and return false. That is the same path a failed cluster write takes, so cleanup stays in one place. A partial chunk that came before the error must not be written either, which is why the check comes before the zero-padding and the write. The audio rip from a file has the same blind spot, and its change is handled alongside this one.

In this test file I add a test for the load case. It uses a `FailingReads` helper, which probably works only on Linux, so the test goes under `__linux__`. The read breaks 284 + mebibyte + 1000 bytes in, so the first cluster arrives whole and the second breaks off. The test then pins down five things: the exact output, status 1, the table and directory unchanged, table entry 9 still free, and no directory entry at index 1.